The codebase still uses C-style functional casts such as uint32_t(x) and size_t(x) in several places, and the style rules probably flag them. Every one should become an explicit named cast with identical behaviour, so conversions are consistent and easy to search for.

In TranscodeBlock, dcValue and the AC emit path both build output bits by widening a Huffman code entry with uint32_t(...), shifting it left by s, and OR-ing in the value bits, then passing length plus s to putClean. A functional cast like that is a C-style cast in disguise: it can quietly reinterpret or drop const, and grep cannot find it. I am switching these to static_cast<uint32_t>. The width and the arithmetic stay the same, so the emitted bits do not change. The dcValue call gets too long, so I wrap its length argument onto a second line.

The same pattern runs through the project: BitWriter::put, fillLookup, checkTable and the transcoder entry lambda, the PNG chunk walk and budget checks, cropImage, and the tests. I am changing all of them together so the rule can be enforced across the tree. Nothing changes behaviour, so the existing transcode and round-trip tests should pass unchanged. No new test is needed.